Shadows and effects ask whether a scene texture exists on every frame, and each time the question goes to the file system, which costs time on the idle title menu. Each texture name should be looked up once and the answer reused. It should be looked up again when the next scene loads, because the data set may have moved.

Right now HasSceneTexture checks the disk on every call, and shadows call it every frame. The answer barely changes during a scene, so I want each name looked up once and the result cached. The cache can't live forever, though. A test can point the runtime at its own data folder, so Scene::Load should drop the cached answers before it reads a new script. FreeSharedResources should drop them too, next to the ground meshes and actor resources it already forgets. That means adding a ForgetSceneTextures next to HasSceneTexture in SceneMaterials and calling it from Scene.

The test needs to show both halves of this behaviour. First, a texture that exists answers true. Once the file is renamed away mid-scene, the answer is still true, which proves the cached value is used. After scene_->Load of a plain script, the answer becomes false, which proves the load cleared the cache. The rename also means the fixture's folder now holds a ".away" file. That is probably fine if each test gets its own runtime folder, but it still needs a look.